Writing a DICOM Segmentation should judge the source series exactly as the DICOM loader stacks it, not by a separate notion of what the series is. A SEG saved into the same folder as its series must still be found on reading and must not change how that series loads. Oblique series whose pixel spacing differs between rows and columns must round-trip exactly.

The writer currently resolves the series with its own helpers. dicom_files::DesignatedImage picks one instance, which is checked for columns, rows and orientation against the label. FindSeriesBeside walks nearby folders with dicom_files::SeriesImagesIn. That is a second idea of which files make up the series and in what order, separate from what the load dispatcher stacks. So a SEG could be accepted against a grid the reader would not produce. I plan to build the writer's check on the reader's own stack, loaded in isolation. Then slice z of the label has to lie where slice z of the stack lies, and the column, row and slice counts must match. The search for the series beside a SEG will scan folders in a child process with a time budget, because the DICOM library may fail on a corrupt file anywhere in those folders.

The tests need to pin this down. The oblique round-trip case probably uses the same spacing on both in-plane axes. That would hide a swap of row and column spacing, so I'll give it 0.8 between rows and 0.6 between columns. I'll also save a SEG right beside its series in the same folder. The test checks that it reads back to the same label with no messages, and that loading a file of the series still gives the same geometry as before, so the SEG is not mixed into the stack.